When a serial device behind a configured COM port goes away and is then picked again in the port setup while it is still missing, the user gets no specific explanation. They should be told which port it is and why it cannot be opened. They should also be told to plug the device back in and pick it again.

The serial bridge control is starting to keep ports whose device vanished. ScanPorts now probes such a lost port again, and ReopenLostPort reopens it once the device path is back. openPort records the reason a port failed so it can be reported later. What the strings header lacks is a message for the case where the user picks that port again while it is still gone. Today only generic texts exist, such as kCannotCreateControl and the setup messages, and none of them names the port or gives the probe's reason.

I'll add kDeviceStillGone next to the other setup strings. It takes the port name as %1 and the probe's reason as %2, and ends with the instruction to plug the device in and pick it again. Arguments have to be filled in that order. The caller that raises the message still needs checking. A test should probably confirm that re-picking a still-missing port shows this text with the port name.